The locations dialog spreads very little logic across three private one-call helpers: one fills the fields, one checks that the entered paths exist, and one stores them. Following what OK actually does means jumping between them, and the long header comments mostly repeat the code. The dialog should read straight through in its constructor and accept handler, with trimmed comments, while behaving exactly as it does now.

Today the constructor calls fillFromLocations, which puts the example text and the three paths from appState() into the fields. The configuration field is filled too, because OK insists that file exists. on_buttonBox_accepted asks enteredLocationsExist, which forwards the three field texts to locationsExist. If that is true, it calls storeLocations to copy them into AppState and ends with done(Stored). Each helper has exactly one caller and no independent meaning, so I fold them back in. The fill goes into the constructor after setupUi, keeping a one-line note about why the config field starts filled. The check and the three assignments go inline in the accept slot. I don't keep a combined "validate and store" helper, because that would just rename the indirection. The failure path after the check stays as it is.

The header loses the three private declarations, and its class comment shrinks to the essential contract: OK stores the locations, ending with 0, only when all three exist. Nothing outside the class can have called the private helpers, so no callers change. A test should pin down the unchanged behaviour. On opening, the fields show the stored paths. OK with three existing paths writes them into AppState and the dialog returns 0. OK with any missing path leaves AppState untouched.